When a coding unit is predicted directly into its reconstruction buffer, residual reconstruction should add the residual to that same buffer in place. It should not fetch the prediction through a separate lookup. Otherwise the decoded output can drift from the reference decoder.

Today xReconstructResidual takes reco from cs.getRecoBuf(cu) and pred from cs.getBuf(cu, target), then builds reco from pred plus resi, component by component, with clipping. Inter prediction is moving so that a unit using a single final list, with no weighting, triangle, affine, BDOF or DMVR, writes its samples straight into pcYuvPred with no intermediate list planes. For such units the target is PIC_RECONSTRUCTION. I am not sure that cs.getBuf with that target gives exactly the same view that getRecoBuf returns. If it differs, the residual would be added to the wrong samples.

So when target is PIC_RECONSTRUCTION, I make pred a const view over reco. For every other target I keep the cs.getBuf path. Adding the residual sample by sample with pred aliased to reco is fine, because each output sample depends only on the same position in pred and resi. This only holds if the reconstruct routine over the components does not read neighbouring samples; I should check that. The route selection also has to gate BDOF and DMVR on both lists being present, or a uni-predicted unit could still take those paths. A test should decode streams with uni-predicted and bi-predicted inter units, plus IBC, and compare the output bit-exactly with the expected output.